On a loaded machine, the refused case of the store sign-in test in ControllerDialogsTest is flaky. The test only looks at the login window after a fixed short wait, so a slow answer from the store service can make it fail. It should wait for the refusal to actually show, however long that takes within reason.

Today the SignInAgainstTheStoreService test clicks the login button inside runModally and gives the modal loop a bounded time: 10000 for the signed-in case and 1500 when sign-in is refused. In the refused case the window stays open, so the loop always runs to that timeout. The checks that follow assume the store's refusal has arrived by then. The refusal comes from the store service asynchronously, so on a busy machine 1500 can pass before the error label is set. The test then fails on timing and not on behaviour.

Instead of simply raising the fixed wait, I make the wait conditional. After the click, for a refused case, I run the message loop until the window's error label reads c.error, allowing up to 10000. Once it does, the modal loop's own timeout only has to confirm the window stays open, so I drop it to 300. That keeps the refused case fast when things go well and tolerant when they don't. The test should still confirm that the refused case returns no result, that isLoggedIn stays false, and that the expected error text appears.